This fuzz target carries its own small RTF reader. It walks the sheet's bytes, checks that the groups are balanced, and counts `\par` and `\line` control words. The same kind of reading is probably wanted by other fuzz targets or tests that check generated RTF. A private copy in one harness means any fix to how control words or hex escapes are skipped has to be made in several places, and the copies can drift apart. I want that reading to be shared support code used by this target, with its checks and results unchanged.

Today the anonymous namespace holds a `Reading` struct with `balanced`, `paragraphs` and `lines`, an `isLetter` helper, and `read`. `read` tracks brace depth and marks the text unbalanced if the depth ever drops below zero or is not zero at the end. After a backslash followed by a non-letter it skips one byte, or three for `\'`, which covers a hex-encoded byte. After a backslash followed by letters it collects the whole word and counts `par` and `line`. The harness calls it once on a sheet of the plain value "x" to get `plainParagraphs`, and once on each fuzzed sheet.

I'll move this logic out unchanged into a support header, probably `support/RtfReading.h`, that provides an `RtfReading` result and a `readRtf` function. The harness includes that header and calls `readRtf` in both places. I'm keeping the behaviour exactly the same, including the depth rule, the hex skip and the trailing-backslash case (a backslash at the last byte is simply ignored). That way the `require` checks on balance and paragraph count mean what they meant before, and saved corpus findings stay comparable. I'm not tempted to make it a full RTF parser: this target only needs structure and breaks, and a stricter reader would change which inputs fail. The `lines` count stays in the result even though the visible checks here don't use it, since the `lineBreaks` helper suggests a comparison further down, or another user, still reads it.

Other targets that had their own copy should switch to the shared header too, and the support library has to be linked into the fuzz build. A small unit test on `readRtf` should pin down unbalanced input (a close before an open), `\'hh` not being read as a word, and `\par` against `\pard` and `\line` counting.